When a JEDEC map is piped into `explain -` on standard input, nothing shows that an oversized input is refused. Input over the 1 MiB limit should fail with exit status 2 and the message "-: larger than 1 MiB". A test should hold that behaviour in place so it cannot silently regress.

The explain tests already cover the stdin path, where `-` is read and explained, and a named file that cannot be opened, which exits 2 with "none.jed: cannot open". No case checks what happens when standard input is larger than the size limit. I want a table entry that feeds stdin exactly one byte more than `gantrel::kMaxJedecFileBytes`. I use the constant rather than a hard-coded number so the test keeps working if the limit changes, which means including JedecFraming.h. The fill is a run of '*' characters. I pick it so the content is clearly not a valid map, which means the size check has to reject it before any parsing gets involved.

The entry expects exit status 2, no stdout lines, and stderr containing "-: larger than 1 MiB". The `-` prefix matches how errors about named files begin with the file name. I still need to confirm that the stdin reader actually applies the same limit and produces that wording, and fix it there if it does not. A second case holding exactly the limit would also be worth adding, to check the bound is strict.